The memory-bound test for listings fails under sanitizer builds. Its fixed base allowance covers only the process's starting pages, not a sanitizer's shadow memory, so a correct build trips the check. The test should pass there while still catching a real return of unbounded cache growth.

The test compares measured memory against kBaseBudget plus kBudgetPerEntry for each listed entry. The base is 64 MiB, and its comment says it covers only the pages the process starts with. Under a sanitizer, shadow memory is part of that starting footprint. It comes to about 70 MiB in all, which is already past the base before any entry is read. So the bound fails for reasons that have nothing to do with the caches. I could skip the test in sanitizer builds or pick the budget per build type. I would rather raise the single base to 128 MiB. That keeps the check running everywhere and still leaves it far below the 1,000 to 1,250 MiB these caches used before the caps and the shared-storage checks.

The per-entry allowance of 2 KiB stays as it is, so the test keeps its sensitivity to how memory grows per entry. I am also updating the comment to name the sanitizer shadow, the roughly 70 MiB figure and the old cache size. That way the margin reads as deliberate and not as an arbitrary relaxation.